When `krreport multi` is given `--machine` naming a host this installation does not know, the user gets no clear explanation of what is wrong. The command should refuse plainly and say how to make the machine known: list it in the installation's config/machines, or start its krreportd on the host.

Today MultiOutput works out the target, which is the given machine or the local machine name, and a `local` flag from a case-insensitive comparison. It then goes straight to RepOutputReportsToMachine. For a remote name the library has no entry for, that call fails somewhere inside. The user then sees only a generic failure, or at best the traced cause lines that Error now prints beneath it. Neither says that the machine itself is unknown.

The fix is to look the machine up before any output work starts. When it is not local and MachInfoFind does not return 1, I report it with Error and return kExitFailed. That matches how main and Run report failures. The local machine is skipped, since it needs no entry. I keep the MachInfo in scope, though the call below does not use it yet. A test should pin down two things: an unknown `--machine` exits 1 with this message, and an empty `--machine`, or one that matches the local name in different case, still proceeds.